A deposit row that another program stored with an amount outside the money range is still counted today. The takings and the period summary then show meaningless sums, and the card list shows them too. When that happens they should show no figure at all. Separately, a payment's counted parts should add up to the payment's own total made whole, so that lists and boxes agree with the bills.

Right now Takings::pastRange and Summary::pastRange only cover a total that goes past the money range. CountedTakings always returns a vector. It shifts card fractions into the first cash part and rounds every other figure on its own, so a saturated stored row is rounded as if it were ordinary. In this header, salesTotal is a plain Currency with no statement of what it holds when the range is passed. My plan is to make CountedTakings return an optional, and have the payment counter mark its parts as past range when it gets none back. Carrying an out-of-range row through with a clamped value would hide the fact that the figure is invalid, so I won't do that.

In the header, I need to update the comments. Takings::pastRange must also cover a payment since the closing that was stored past the range. For Summary, pastRange means the card list is empty, since the boxes are its sums, and salesTotal is 0. Tests should cover several things: a row past the range gives no figure; the parts of a payment sum to its total made whole, including two cash parts of 0.50 and a D/C of 0.50; and a card amount whose net is past the range is left out of the card list.